When an MMS resend replaces a stored record and is stopped or killed partway, the old record stays whole until the last batch's outcome. Meanwhile each finished batch is already on record. A resend cut short can therefore list the same numbers twice. Stopped sends are also scattered into one failed row per unsent batch. Each number should be on record exactly once at every moment of a send, matching what SMS and per-message sends now do, so the history and resend lists stay correct.

Today an MMS submission writes records batch by batch. On a stop, the batch in flight finishes. Every batch after it becomes its own failed sendInfo row, which is why the stop test expects "6|0", "6|1", "6|1", "3|1". When the job carries a replaceId, the stored record is deleted only with the last batch's outcome. The replace test watches it stay whole after the first two batches and reach 0 only after the third. Between those points the old numbers and the newly recorded ones coexist. A resend interrupted there leaves duplicates, and with the stored record kept they can later be resent twice.

The SMS and per-message paths are moving to a hold: before the first call, the job's numbers are written as one held record. Each batch's outcome then moves its numbers out of it. I want MMS to follow the same model. The stored record gives way at the moment the hold is written, not at the end, because from then on the hold carries those numbers. Deferring deletion to the end is exactly what opens the duplicate window. Deleting the stored record earlier without a hold would lose the numbers on a crash.

The tests should pin down two things. After a stop, the five never-submitted numbers sit in a single failed record, the hold, shown as "15|1|5". The two sent numbers form one sent record, "6|0|2". Attachment rows should match the remaining records, expected at 2, and no sendNums row should keep a non-null status. For replace, the old sendID should read 0 after every batch, and result.replaced should still be true. Recovery of holds left by a killed earlier run is probably handled at startup. Whether MMS holds are covered there still needs a look.